The disk list offers no way to scan a folder for video files. Users want two things from it. One is to fill the current disk with a movie for every file found. The other is to add a whole new disk from a volume, Ctrl+D "Add disk (wizard)...". Both should run from the menu and the keyboard, and both should end with a summary of what was done.

The main window TfmDisks already holds command handlers as members: m_records (TRecordCommands) and m_diskCommands (TDiskCommands). Each is exposed through a const getter. The disk handler is created in the constructor, its menu actions go into the disks pop-up in createMenus, and updateActions refreshes both handlers. I am putting the scanning commands in a separate handler, TScanCommands, instead of folding them into TDiskCommands. Scanning brings its own pieces: a folder chooser, progress with Cancel, summary dialogs and settings for the reader processes. Keeping those apart keeps the disk commands small.

In the header that means a forward declaration, an m_scanCommands member that starts as nullptr, and a scanCommands() getter so tests can reach acScanDisk and acAddDisk. In the .cpp the handler is created after m_diskCommands and before createMenus. That order matters, because menuActions is read while the menus are built. It also has to join updateActions. A test should check that both actions appear in the disks pop-up menu and that their enabled state follows updateActions.